The folder picker's handlers are named after events ("mouse pressed", "refresh", "directories changed"), so the window code does not say what a left-button press on the directory list does. Rename them by what they show, without changing how the picker behaves.

Today a left-button press on the directory list calls `logic_.MousePressed()`. That only forwards to `Refresh()`, which sets `selectedDirectory_` from `directories_.path()` and passes it to `view_.SetSelectedDirectory`. `DirectoriesChanged()` redraws the list and then calls `Refresh()`, and creation, drive change and entry open all go through it. None of these names says what reaches the screen. The comment on `ListProcedure` also says "refreshes the selected directory", which hides that the label always shows the list's value. I rename `Refresh` to `ShowListValue` and `DirectoriesChanged` to `ShowDirectories`. I drop the `MousePressed` wrapper so the window calls `ShowListValue` directly, and I update the comment to match.

This is a rename only. The press still updates the label before the list handles the press, as it does now. The header declarations need the same renames. Any other caller of `MousePressed`, `Refresh` or `DirectoriesChanged` still needs a look, probably including test fakes of the view. Existing tests should pass with only the name changes. They should still check that `Created`, `DriveChanged`, `EntryOpened` and the left-button path each put `directories_.path()` into the selected-directory label, and that OK writes that value.